The end-to-end and unit tests name their local variables in French: boites for the captured dialog output, reponse for a time-query reply, horloge for a timer, and others like them. Everything else in the tests is in English, including identifiers, comments and assertion messages. Readers who don't speak French have to translate these names before they can follow a failure. I'd like the test locals renamed to clear English names throughout the suite, with no change at all to what the tests check. The French strings that the program itself logs or shows in its dialogs must stay as they are.

In the base-choice tests, the program's error output is read into a string called boites, and that string is searched for "[dialog] Choix de la base | " and "| cancel". Each station's askTime result is held in reponse, and the cancel test times the run with a QElapsedTimer called horloge, checking it finishes in under 15000 ms. The logic is fine. The problem is only that these names are French, while the comments and the surrounding English-named helpers (errorOutput, askTime, waitForExit) are not.

I'll rename them to match the other test files, so the suite uses one vocabulary. The dialog output becomes messageBoxes, the time reply becomes reply, and the timer becomes clockSource. Using the same new names in the start-up, French-desktop and nightly-relaunch tests lets a reader recognize the same concept wherever it appears. I'm choosing clockSource rather than plain clock, probably to avoid confusion with platform::clock, which the nightly-relaunch test uses right beside its QTimer.

The main edge case is the string literals. "Choix de la base", "Traitement des données non encore traitées" and "Voulez-vous télécharger…" are text the program really writes, and the tests match on them, so they stay in French. Translating them would break the assertions. The same goes for program identifiers such as PbBQuitter, FrmSelectBase and PbSDossierSettings, which belong to the code under test and not to the test locals. In the shared fixture, only the test-owned names move: the Fenetre subclass, the fenetre member, the lignes helper and its texte parameter. Every use of each renamed variable has to change together within its scope, including the streamed diagnostics after `<<`.

No new test is needed, because the behaviour doesn't change. The assertions should read the same as before with only the variable names different, and the suite should compile and pass unchanged. A quick search for the old names afterwards would confirm nothing was left behind.